The rule for what counts as a GBK/code page 936 lead byte and trail byte is written out twice: once in the POSIX code page 936 decoder, and again in the viewer's edit-control round-trip helper. The two copies can drift apart, and then the decoder and the dialog would split byte strings into characters differently. There should be one shared definition that both places use.

Right now the POSIX decoder has file-local isLeadByte (0x81 to 0xFE) and isTrailByte (0x40 to 0xFE, excluding 0x7F). unicodeFromCodePage936 uses them to decide whether a byte starts a pair. The viewer's roundTripThroughEditControl has its own isGbkLead and isGbkTrail with the same bounds. They agree today, but nothing ties them together. I'll put inline isGbkLeadByte and isGbkTrailByte in core/text_conversion.h, which already holds shared encoding helpers such as utf8FromCodePoint and the Gb2312Encoder type. A short comment there will say they describe GBK and GB18030's two-byte part. Both files then include that header and drop their local copies. Core is the natural place for this. Putting it in the platform layer would make the viewer depend on POSIX code, and keeping the copies in sync by comment would leave the problem in place.

The bounds must stay exactly as they are. 0x80 and 0xFF are not lead bytes, and the decoder still sends 0xFF to kByteFF. 0x7F is excluded as a trail byte. Behaviour should not change at all, so the existing decoder and round-trip tests should still pass. A small core test could pin the edges: 0x80, 0x81, 0xFE and 0xFF as lead bytes, and 0x3F, 0x40, 0x7F, 0xFE and 0xFF as trail bytes. Other files may have their own copies of these checks, so I should search for them.